The advanced layout settings dialog shows the "Link marker positions in all windows" choice, but changing it there does nothing: the choice is read and never written back. The setting also needs to be readable and writable by the plot windows themselves, not only through the document host, so that a marker moved in one window follows in all the others.

Today the document host reads the marker link by running std::atoi on the main frame's kept setup value "UpdateMarkerXPosInAllViews". It writes the value by formatting the integer with "%d". The advanced layout dialog reads it through MainDocumentHost::Current() and never stores the checkbox after IDOK, so any change the user makes is lost. Any integer can also reach the kept line.

I'll give CMainFrame its own GetMarkerLink and SetMarkerLink, next to the report settings, since that value is also kept among the frame's lines. Both call EnsureKeptLines first. They normalize the value so that only "1" means linked, and anything else reads back as 0 and is stored as "0". The document host and the plot view host then forward to these, so both go through one place. With no main frame, the plot view host returns 0 and ignores the set. The dialog switches to PlotViewHost::Current() and stores the choice after IDOK. A test should check the round trip for 1 and 0, that other values normalize to 0, and that the setting survives storing the setup.